The quotation document duplicates logic that the sales order and other sub-table documents already have. It has its own copy of the client, type, dates, salesman and remark header fields, its own clear, and its own loading by key and by prior/next paging. Every fix to loading or paging has to be made once per document kind. Quotations should load, page, clear and save through the same shared behaviour as the other sub-table documents, keeping only what is really specific to quotes.

Today QuoteDocument derives from SubTableDocument<tagComeInSub> but owns a QuoteHeader that repeats ClientID, ClientName, optType, ManID, ManName and Remark. Its dates are named QuoteDate and GiveDate. It also has its own QuoteFind enum, its own clear(today), a load(find, key) and a loadById wrapper, and out-of-line total() and totalQuantity(). The shared base now provides a SubTableHeader, a SubTableFind enum, and loading by key, number and paging, driven by the design's dateColumn, dueColumn, ownColumns and lineSelect. Keeping the quote's hand-written copies would leave two paths to maintain.

So QuoteHeader becomes a SubTableHeader with only PayMode added, and the document becomes SubTableDocument<tagComeInSub, QuoteHeader>. The quote date and give date map onto date and dueDate. The quote only says what is its own: ownHeaderFields, readOwnHeader for PayMode at the given column, lineFields, and readLine for a tabQuoteSub row. The totals become inline sums over lines, matching OutOrderDocument. I deliberately do not route quotes through OrderDocument, because a quote has no order-only fields such as GoWhere, FinFlag or RecNum.

Several things need a look in the source file and the window. The design must name the quote's date and due columns, its own columns with the h alias, and the line select. I need to check whether tabQuote has a StrikeFlag, since pagingSkipsReversed defaults to true. The old header gave ClientID a default of "2", and the shared header has no default, so I need to confirm where a new quote's client now comes from. Callers that use header.QuoteDate, GiveDate or QuoteFind must move to the new names. Tests should pin down that a saved quote reloads with the same dates, PayMode, remarks and totals, and that prior/next paging lands on the neighbouring quotes.